The variable tree in the watch view handles typed keys and the Show Mode column poorly. When a cell other than the name is selected, typing starts renaming the row's variable, even on the Value cell while online, where a user who types a number means to write a value. Typing on Comment or Data Type also turns into a rename. The Show Mode column shows binary, decimal or hex for a row, but users cannot change it. Wanted: typing on the Value cell writes the value online, typing elsewhere renames only on the Name cell, and users can pick an integer row's show mode with the displayed value refreshing at once.

Today `VarTreeWidget::edit` opens the value editor only when `canWriteValue` holds and the trigger is not `AnyKeyPressed`. A key pressed on any non-name cell of a top-level row therefore falls through to editing the Name sibling. So a digit typed on an online Value cell becomes the start of a new variable name, and the same happens on Comment or Data Type. The Show Mode column has no editor of its own, and the item only offers it as display text. Its blank case is keyed on `isBit()` or an empty resolved variable rather than on whether the value is an integer.

In `edit`, I make `canWriteValue` win for every trigger, typing included. After that I refuse `AnyKeyPressed` on any column except Name. Only then do I let `canChangeShowMode` (the Show Mode column and a row whose `hasShowMode()` holds) open an editor. The fallback that redirects other columns to the Name cell stays for the remaining, non-typing triggers. For the editor I install a delegate on `ShowModeColumn` that offers the modes as a choice instead of free text. The item gives it the current mode through `Qt::UserRole` and takes the choice back through `setData`, which accepts only 2, 10 or 16. It does nothing for rows without a show mode and for an unchanged mode. `hasShowMode` becomes "not a bit and an integer value type", and both the display and the editability checks use it.

After a user's choice the displayed value has to be re-read in the new base. I want to react in `onItemChanged`: on `ShowModeColumn`, while watching, call `readValue` for that item. I must not re-read when the tree itself calls `setShowMode`, because that would feed back on refreshes. To keep these apart, the item's user path emits `dataChanged` for just the Show Mode cell. The comments in the item code say the tree's own updates announce the whole row, so only a user's choice reaches the column branch. This is why I add a separate user path rather than reusing `setShowMode`, which keeps its quiet behaviour. Typing "1" on a Show Mode cell must not open anything, so the typed-key refusal has to come before the show-mode check.

Tests should pin down typing per column, offline and online. Value online writes and shows the typed value, and Value offline does nothing. Comment, Show Mode and Data Type neither open an editor nor rename. Name renames in both states. Other tests should check that choosing a mode on an integer row announces that item in the Show Mode column and refreshes its value, and that setting the mode from code is not announced.